Closing a cash register over a long period is slow. When the period is long, its sales name most of the product register, yet the register is still read only after the sale rows have been summed. Those two reads are independent and could overlap. I want the product register read at the same time as the sale rows when the period is long, so that the close finishes sooner. The products found must be the same as today: one per code, trailing blanks ignored, with the existing rule for which row wins between duplicates. Short periods should keep the current targeted lookup.

Right now the product lookup runs in sequence. `Le` sums the sale rows in its snapshot, then collects the period's codes into a `TextosRepetidos`, then calls `PorNumero`, which works through the register. The helper `TodoRegistro` reads the whole register through `LeEmBloco` and trims trailing blanks from column 0 in its lambda. When the period is long, most codes get asked for anyway. That lookup sits behind the sums because it asks only for the codes they collect, which a read of the whole register would not need.

My plan adds a function to the products module that starts the whole-register read on another thread and returns a `std::future<void>`. `TLogon` gains `LeEmBlocoAoLado`, which prepares the select now and runs it when called, on any thread. Its header says the client library serializes the calls of one connection. The thread builds a vector of `Produto` indexed by `chaves.Numero(key)`, which keeps the keys in first-seen order. For each key it keeps the row that `Primeiro` prefers and drops the others. Only when the thread finishes does it hand every product to `guarda`. That way the caller's `d.produtos` is touched only inside the async task, and the caller collects the result with `get()` before it reads `d`. I move the trimming into a shared `ChaveDaLinha` so both readers compute keys identically. A key filter would not help here, because for a long period we want nearly everything.

Edge cases need care. A null code yields an empty key, and `guarda` skips it because `codigo` is empty. If `Le` throws before `get()`, the future's destructor must wait before `d` dies, which is why `registro` is declared after `d`. An SQL error in the thread surfaces at `get()`. A test should check that a long and a short period produce the same `d.produtos` for the same data, including codes with trailing blanks and duplicate codes.